Genie files written from scans always label the x axis "2-theta", even when a scan moves some other axis. When every scan is written as its own entry, each entry gets "2-theta". When a single converted spectrum is written, the label follows only the chosen units. The run description also says "2-theta" whenever Q or d-spacing is not chosen. Anyone reading the file afterwards is told the wrong axis. Each entry's x label, and the run summary, should name the axis the scan actually moves, and keep "2-theta" when that axis is 2-theta.

In write_scans_to_output the header is built once from genie_header, and its xlabel is set to the fixed string "2-theta" before the loop over scans. Every entry written with write_genie_entry carries that label. In write_spectrum the label is picked only from answers.iunits: "2-theta" for 1, the momentum-transfer label for 2, and the d-spacing label otherwise. write_spectrum takes only a wavelength, not the scans, so it cannot know which axis was moved. The description string in the other file has the same blind spot.

I want one place that knows how to name the moved axis, and I will put it in driver/x_axis.h. Per scan, scan_angle_name(scans, s + 1) gives the name, and I set it on h.xlabel inside the loop just before each write, because different scans in one file can move different axes. For the single spectrum, genie_x_label(answers, scans) probably still gives the Q or d-spacing labels when those units are chosen, and the axis name otherwise. summary_x_name does the same job for the description. I could keep passing a wavelength and add an axis argument, but passing the whole ScanTables is simpler: the wavelength already sits in scans.census.wavelength, and the label helpers need the scans anyway. So write_spectrum's signature changes in its declaration, in output_stage, and in convert. convert's caller already has run.scans.

On edge cases: Q and d-spacing only make sense from 2-theta, and an existing test comment already says so. So the helpers should keep the unit-based labels there and fall back to the axis name only in angle units. The 2-theta axis has to keep printing "2-theta", not its raw table name ("2Theta" in the test data), so existing files and readers see no change in that case. The scan index is 1-based in the helper call, and I need to check that scan_angle_name expects that.

The measurements test should dump each written .write file with the dump tool's --columns mode. It should then check that every "# x: " line carries the expected label, "2-theta" for 2Theta and the axis name otherwise. It should also check that the number of such lines equals the number of scans, so a missing or stale per-entry label is caught.